When an application opens the virtual serial port and builds its termios from zero, it clears EXTPROC. Its later settings changes are then no longer signalled promptly, and the next application to open the port inherits the missing signal. The next application's changes should be reported on their own again, and draining control packets must never take data meant for ReadFromPort.

Today the port relies on packet mode with EXTPROC on the slave to learn of termios changes. A serial program that zeroes its termios also drops EXTPROC, and nothing sets it again. Settings are still reread on every ProcessEvents, so the first app's changes arrive at the latest with its next data, open or close. But every later app starts without the signal. I will call pty_.RestoreExtproc() in ProcessEvents after QueueOpenTransitions, when the transitions are non-empty and the last one is false, which means the last application has just closed. Restoring while an app still holds the port would overwrite that app's chosen termios, so close is the right moment. ConsumeControlPackets also has a problem: it reads one byte into scratch and counts on the read giving back only the status byte. I will pass a zero length instead, so that by the comment's reasoning it can only ever get the TIOCPKT_DATA marker or a status byte, never payload.

The clock switches to platform::Clock, which affects the constructor signature and BaudPacer, and the tests move to FakeClock. The new test needs to pin down three things. The app's termios is built from zero. Its baud 38400 change must be reported before its data. After close, a second open followed by a 1200 change must produce "baud 1200" without any data being sent.